Several places build or store base lines by hand. Each one right-aligns the board code to five characters on its own: the party entry store, the generator and the notification reader. The padding rule should live in one place, so every writer lays out a board the same way a base line holds it and none can drift.

StorePartyEntry trims entry.Board and pads it on the left with spaces up to five characters. A code already five or longer is kept as is. The generator's BoardCode repeats the same rule with its own check, and the notification reader does it again while assembling the whole line by string appends. The Generate loop also builds its lines field by field. Three copies of one layout rule means a change to the base line format has to be found and made three times.

I want one shared helper that appends a board code right-aligned as a base line holds it, and a line builder that takes the named fields. The header split probably puts the line builder in BaseLine.h, and AppendBoardCode, which this file uses, may live in BaseEdits.h. I'll include both here and check which header it actually lands in. I keep Trim before the call, so surrounding blanks still go first. The edge cases a test should pin down are codes shorter than five, exactly five, and longer than five; each must come out exactly as before. An empty board should come out as five spaces. Files that used to reach these pieces through BaseFile.h need the new includes.